The test helper that sets up a CUPS queue always points the queue at its own output file. Tests need a queue that talks to a real device, such as a fake driverless IPP network printer. That way paper sizes, trays, output bins and scaling choices reported over IPP can be tested end to end.

Today TestQueue builds an lpadmin argument list with "-p name -E -v file://<output>". It can optionally add the generic PDF PPD. The device URI is always the file under the build's cups/out directory, so every queue looks like a file device. That is fine for checking what a job wrote. But a file device has no IPP attributes to report, so options such as media-supported, media-source and output-bin can never come from a printer. I want a test to point a PPD-less queue at a fake IPP printer and check how those attributes are offered.

The smallest change is an optional device argument that defaults to empty. When it is empty, the file URI is used exactly as now. When it is set, it replaces the file URI. Existing callers keep working, and a test like AQueueThatKnowsNoMediaPrintsOnA4 still gets a file queue. FOutput is still computed and removed even when a device is given. Since jobs no longer land there, the header comment must say so. The new tests should pin both paths: a file queue with no media falls back to A4, and an IPP-backed queue lists its media and choices.